The window's buttons do nothing yet. The Cycle Print button and the five command buttons (PRINT, CAL, COUNT, UNIT, TARE) are drawn, but clicking them sends nothing to the balance. The cycle timer fires into nothing. Replies arriving on the serial port are never shown in the receive box. The buttons should send their commands, Cycle Print should start and stop periodic printing, and each reply line should appear in the box once it is complete. The box has to hold up over a whole shift of lines without its memory growing steadily.

Right now buildControls creates Command1 through Command6 with literal captions at hard-coded positions. connectHandlers wires up only the EXIT action and MSComm1's deviceLost. Nothing reaches Command1, Command2–Command6, Timer1, or MSComm1's OnComm, so the form is inert apart from quitting and noticing a lost device.

The five command buttons send the same kind of frame: an escape byte followed by a command letter. I would rather hold them in one command table, balanceCommands, which carries each caption, letter and hex text. A single sendCommand then sends any entry from it. Driving button creation from the table keeps captions and order in one place. The buttons sit in a row at 960 + 1800·i. That gives the old positions of 960, 2760, 4560, 6360 and 8160, with the size still 1485 by 495. The handlers come from the same table: an array of the five button pointers, sized by balanceCommands.size(), connected in a loop with the index captured. If the table ever holds fewer entries than the five buttons, the sizing makes that a compile error rather than a silent mismatch. Command1's caption becomes the constant cyclePrintCaption, because the caption itself is the cycle state (Stop while running). isCycleRunning reads it, so the initial text and that check must use one string.

Besides those, I connect Command1 to Command1_Click, Timer1's timeout to Timer1_Timer, and MSComm1's OnComm to MSComm1_OnComm. These are implemented in the reception and command sources. The line collector pumps events until a CR LF shows up or CommLoopStop becomes 1. The timer tick also needs its flag, m_tickWaiting, in the header.

Text2 grows by one append per reply, and a shift can run to hundreds of thousands of lines. With undo enabled, QPlainTextEdit keeps an undo record for each append, so memory keeps climbing. Turning undo and redo off on Text2 stops that. The operator never needs undo in a log anyway. Tests should check these things. A line that arrives in pieces is shown only once it is whole. The threshold is re-armed to 1 afterwards. There is one block per line. Date and time stamps are applied in the right order. Anything left waiting after a line is discarded. Comm events other than receive are ignored. Starting a cycle ends a pending wait without showing the partial text. A bench should measure idle CPU and long-box memory.